Starting a packing run today means calling a function with a long list of positional arguments: blade width, sheet width, sheet length, a mode integer, a progress receiver and a pairing search. Sheet length and width are easily swapped, and callers must write a do-nothing receiver even when they want no progress. I want a clearer way to configure a run that prevents these mistakes and lets callers skip progress reporting.

Today runPackingJob copies job.parts and job.hosts into local vectors, because the engine mutates its inputs. It then calls packPolygonsToInventory with bladeWidth, sheetWidth, sheetLength, the raw integer job.mode, the receiver and the search, all by position. Width comes before length there, which invites swaps. The example program and the benchmark each declare their own empty ReportReceiver just to satisfy the signature. I'm moving to a PackingOptions struct filled in field by field, plus an overload taking const parts and hosts that makes the copies itself and falls back to a silent receiver when options.receiver is null. The struct has a user-provided constructor so that brace initialisation by position won't compile.

On the PackingJob side, I'm adding PackingJob::options() to convert the stored fields, turning mode into a PackingMode via packingModeFromInt. runPackingJob then only fills in the receiver and the search. The other callers switch to the new overload, and the example program and the benchmark drop their own receiver classes. A null pairingSearch should throw std::invalid_argument. Tests should pin down that length and width land on the correct axes, that a run with no receiver completes, and that a missing search is rejected.